When a user's file cannot be saved while the main window is hidden in the tray, nobody is told. The failure shows only if it happened before the window first appeared. Failures that share one reason, such as a read-only folder, each open their own message. Tell every unreported failure once when the window shows, and group failures with the same reason into one message.

Today the constructor connects `SaveReport::saveFailed` queued to a lambda that calls `tellSaveFailed(path, reason)` only if the window is visible. A failure while hidden is dropped. `onLaunchFinished` catches up once, by walking `SaveReport::failing()` after the first `show()`. Nothing catches up after the window returns from the tray. Nothing remembers what has already been told, and each path gets its own message even when the reason is the same. I'd rather not add a catch-up at every show path. Instead I'll keep a set of told paths and one routine that reads `failing()`, groups untold paths by reason, sorts them and joins them with ", ". `tellSaveFailed` then takes a joined list, so its comment needs updating.

There are some edge cases. A path that saves again and later fails again must be told again, so I'll prune told entries that are no longer failing. The router opens one message of a kind at a time, so a failure during an open message should be told in a later round, not in a second nested round. A busy flag plus a loop that runs until nothing is untold covers that. The hook into showing the window still needs wiring. A test should fail two saves with one reason while hidden and check that nothing is told. After show, exactly one message should name both paths. A hide and show should tell nothing again, and a new failure while shown should give exactly one more message.